The decision whether a block read back from the decoder may be shown as a given output lives inline in the session's read step, split across two places. It cannot be tested alone. I want it available as a single verdict that tells apart a usable block, one cut short, one that is not this decoder's, and one for another output, so the accept/reject rules are pinned by tests.

Today `DecoderSession::readOutput` builds a `ConfigBlock` from the reply and checks it twice. First it fails when the reply is garbled or the block is shorter than `ConfigBlock::IdPosition + ConfigBlock::IdLength - 1`. Later it fails when the identification differs from `identity_.DecoderId` or the output digit differs from `outputDigit(n)`. Both rules are sound, but they are buried in the session, so short replies, shifted blocks and noise are hard to exercise. I'll move them into a free `checkBlock(block, n, decoderId)` next to `ConfigBlock`, returning an enum: Usable, TooShort, OtherDecoder, OtherOutput. The length check has to come first, then the identification, then the output digit. The session calls it once, fails on TooShort where the length test stood, and fails on anything not Usable where the identity test stood. Its messages stay the same.

The tests build blocks with `fromReversed` from 69 field digits, the output digit, the identification and the status digit. A block missing only its status digit must still be usable. One cut inside the identification, or an empty one, is TooShort. A different identification, a block shifted by one leading byte, and 79 characters of noise are OtherDecoder. Output 12 written as '<' must match, and a block for output 4 asked for as 3 is OtherOutput.